The status bar's "time left" estimate for a batch currently comes from how many rows have ended so far. It stays blank until the first row finishes, and it is badly off when files differ in size. It should follow the bytes actually received against the bytes still to come, so the estimate is useful during long or uneven batches.

Today timeLeft in this header divides the elapsed time since batchBegan by the number of ended rows and multiplies by the rows remaining. It returns nothing while ended is zero or has reached total. So a batch of one big file never shows a time, and a row that fails right away is counted as if it took the average time. The header should keep only the totals struct, count() and totalsText. The estimate moves to its own component in queue/time_left.h, and the controller feeds it received bytes and a bytes-left figure.

Besides dropping the declaration, the controller has to track seenDone per running row. It sets seenDone from doneLength when the transfer begins, so resumed bytes are not counted as received now. Per tick it reports the overall rate plus receivedSinceTick. bytesLeft() splits what remains into rows of known size, rows of unknown size and rows not started. The old row-pace test goes away. The new tests belong with the new component and should cover the empty start, resumed files, unknown sizes and a finished batch.